Cache list walks trust page counts read straight from the target. A corrupt or huge count lets a walk run far past what the table can hold. A looping chain goes around until that count runs out. Walks should stop at a sane bound and stop at a repeated page, saying so once.

Right now ca_pgq_walk builds its WalkGuard from the raw length, and cachecmds uses a default guard. Both then call walk.next() with no element. So a guard sized from a target count never notices a page it has already visited. A garbage count such as 0xFFFFFFFF is taken at face value. I want every walk here to pass the current address, as in walk.next(at), so the guard's visited set catches cycles. I also want the target count clamped against P.mostPages through a shared helper that reports the clamp once per command, instead of each caller checking on its own.

The other cache walks (the buckets, unasscache, rwalklru, cfind) need the same treatment. walkLru's forward pass has to get its own guard. It revisits the pages the backward pass took, and with element tracking that would now look like a cycle. WalkGuard::next(element) should also draw on the command budget when the guard has its own bound. Tests should pin down three things: a bounded chain stops at the budget, a repeated address reports as cycled, and an over-large count is clamped with its message printed once per command.